Getting up from lying face-down uses one shared key-frame sequence for robot types 0 to 3, and a separate sequence only for type 4. Types 1 and 3 have different bodies, and the shared poses and timing suit them poorly. The current type 4 sequence also needs retuned poses and timing. I want types 1 and 3 to have their own front get-up sequences, and type 4's to be updated. Types 0 and 2 should keep the existing default. Every sequence must stay within the server's per-joint speed limit, or the robot will not actually reach the poses.

Right now the `GetUpFront` constructor passes `WM->getNaoType()` to `dataFillGetUpFront`. That function has a two-way branch. `NAO_TYPE_4` streams the rows of `ActionData::DataGetUpFront4`, and everything else streams `ActionData::DataGetUpFront`. The two branches also write different separators: a single tab for type 4 and a double tab for the default. That is probably harmless if the stream parser skips whitespace, but it is an odd asymmetry. Adding two more types to the same if/else would repeat the read loop four times.

I would rather pull out a small lookup that maps a `NaoType` to a name and a row table. Types 1, 3 and 4 get their own tables, and anything else falls back to `DataGetUpFront`. `dataFillGetUpFront` then makes a single `checkedRowsOf` call with `kRows` and one separator. This keeps the name passed to `checkedRowsOf` tied to the table it checks, so a mismatch in row counts reports the right table. Types 0 and 2 still play the default, which is what I want.

The new tables need care in several places. Type 1 keeps five key-frames and ends at 1.82 s. Type 3 needs six key-frames, so its grid row count goes from 6 to 7 and it ends at 2.18 s. Type 4 keeps five key-frames, but its poses and times change and the last frame now ends at 2 s instead of 1.93 s. Types 3 and 4 share their first three poses. All of them must keep the mirrored joint pairs consistent, for example 5/6, 13/14, 17/18 and 21/22. Each must also end on the same final stance the default uses: −90 on joints 15/16, 40 on joints 7/8, −65 on joints 9/10 and 40 on joints 11/12.

The test file needs several updates. The key-frame grid gets entries for the new type 1 and type 3 tables, and the type 4 entry is rewritten. These grids pin every pose and start/end time, so a typo in the data shows up as a test failure.

Run lengths follow from the total duration at 50 calls per second. Type 1 at 1.82 s takes 91 calls, type 3 at 2.18 s takes 109, and type 4 at 2 s now takes 100 instead of 97. Type 0 stays at 97, so `RunLengths` gains a type 1 case and changes the expected counts for types 3 and 4.

I will rewrite `GetUpFrontTableDependsOnRobotType` as a table of cases, one per type. Each case holds the expected `ActionData` table, the end of the first key-frame, and the first-frame angles for lle1, lle3, lle4, lae1 and rae4. The test checks that the constructed action matrix equals one parsed from that table. It also checks that the first `execute` call's speeds equal each angle divided by the first key-frame's end, divided by 50, and that he1 stays 0. A `SCOPED_TRACE` with the type replaces the repeated `<< type` suffixes. Types 0 and 2 are both listed, so the default fallback is pinned on both sides.

Finally, `GetUpFrontStaysUnderTheJointSpeedCap` loops over all four tables against the 6.1395 cap. Its job is to catch any new pose jump that is too large for its key-frame interval.